When the channelizer hands a channel input that is already band-limited and needs no decimation, planning still adds a FIR low-pass stage. That stage spends multiplies per input sample for nothing, since the resampler's own filter already suffices. Such channels should skip the redundant stage.

Right now planChannel always builds at least one stage. It works out decimation, passHz and lastStop, then sets stages to a first stage at p.decimation and picks between one stage and two by load. When decimation is 1 and the input holds nothing outside the channel, which is the case for the channelizer's output, that stage filters nothing useful. The cost is pure waste, because the resampler's filter already handles the band edge. The planner has no way to know the input is band-limited, so I'm adding a bandLimited parameter. It defaults to false in the header, so existing callers keep today's plan.

I return early only when bandLimited is set and p.decimation is 1. The early return comes after passHz and outputRate are set, so the plan still carries those. If any decimation is needed, a stage is still required against aliasing, so the flag does nothing there. The channelizer's call site still needs to pass true. Tests should check that a band-limited, decimation-1 plan has empty stages, and that a decimating or non-band-limited plan is unchanged.